On Windows, logs and exports fail once their path is longer than the system's 260-character limit. A log in a deeply nested folder, for example one with long Chinese folder names, can't be opened, counted, rewritten or exported beside itself. This happens whether the path is absolute or relative to the current folder. Every path given to the Win32 file calls should work at any length, including paths on network shares. Device names like NUL keep working as they do today, and so do paths the user already gives in the \\?\ or \\.\ form.

Today each Win32 call site converts its UTF-8 path with wideText and hands the result straight to CreateFileW, GetFileAttributesW, DeleteFileW or GetDiskFreeSpaceExW. That leaves every relative or plain drive path under the 260-character limit. The replacement code already has a private fullPath helper that runs GetFullPathNameW, because Wine's ReplaceFileW rejects relative paths. So the piece for making a path full exists, but only the replacement's commit (its GetFileAttributesW and ReplaceFileW) gets it, and never in long form.

I'll add one shared conversion, widePath, next to wideText in the text file. It makes the path full with GetFullPathNameW, growing the buffer until the result fits, and then adds the \\?\ prefix. A path starting with two backslashes is a share, so it becomes \\?\UNC\ followed by the path without those two backslashes. Only a drive path gets the plain \\?\ prefix. Anything else stays in its full form. Paths already in \\?\ or \\.\ form pass through untouched. GetFullPathNameW turns NUL and CON into \\.\NAME, so in that case I return the name as given, and device writes keep behaving as before. If GetFullPathNameW fails, the conversion falls back to the wide text. Having one function means fullPath goes away and every call site switches over.

There are knock-on changes. GetDiskFreeSpaceExW on a share wants a trailing separator, so freeBytesIn appends one when it's missing. Tests should pin down the exact mapping for several inputs: a relative path against the current folder, a drive path with "..", a share, an already-long path, and NUL. A second test should count, rewrite and export a log deeper than 300 characters, using a relative name. That test's cleanup has to use the system's own calls in long form, because the C runtime's removal would be handed a cut path for the folder.